A join on FormID against the change history, with a constant such as ChngTo = 'Closed', is slow. For each outer row, the history table's FormID index returns every history row of that form. Each of those rows is then tested against the constant, and SQLite tests every constraint again. The planner also guesses a constant's selectivity from a per-column average instead of the rows that really hold it. I want such a join to read only the rows that pass the constant, as a (ChngTo, FormID) index would. Results must stay right across updates, inserts and deletes to either column.

Today DbfBestIndex takes each served equality and scores it by RowsPerKey, an average per table version. The lowest score becomes the index column. Every other served equality is passed as an argument, and the cursor checks it row by row in Settle. omit is never set, so SQLite re-checks everything. When a join probes ChHist by FormID with ChngTo = 'Closed' also present, each probe walks the whole FormID range. Most of those rows fail the constant. The average also hides how rare a particular constant is.

The fix I want is an index on the key column that is built only over the rows passing one constant condition. DbfTableData will provide this as a partial index, cached per (column, filter column, key). It reuses the tail logic of Index() through a shared tail-affordability check and a shared builder. Each column gets a changes counter, bumped in Column::Clear. A cached partial index is dropped when either of its two columns has changed since it was built. I prefer this to a true composite index: it keeps EqIndex and Range unchanged, and probing only needs the key column's value.

In the planner, a constant's estimate comes from KeyRows when the column's index exists. That means ConstantOf (via sqlite3_vtab_rhs_value) and KeyOf have to be available at planning time, so KeyOf moves above DbfBestIndex. A partial index is chosen only when the best key has no constant, meaning it is a join key. The condition must be a constant on another column that the cursor tests exactly and that keeps at most half the rows. If 2 × per_key exceeds the row count, the partial index is not worth building. The chosen condition is rotated to be the first further equality, and best is shifted to match. A flag bit in idxNum tells DbfFilter to use the partial index. The cost then counts only the rows found.

omit becomes 1 only where the cursor's test equals SQLite's. That means a text constant on a text column under RTRIM collation, so 'Closed   ' matches, or an integer constant on an integer column. Floats, blobs and other collations are still left for SQLite to check.

In DbfFilter, the filters must now be resolved before the index is chosen, because the partial index is keyed by the first filter. The partial index is used only if that first filter actually resolved on the expected column. If its key is kNothing (NULL, or a non-integral float on an integer column), no row can match and the cursor returns empty. Rows inside the index's range already pass the condition, so Settle can start checking filters at range_filters. Tail rows appended after the build have not been filtered, so they must pass every filter, including the condition. The tail check also needs to require an index. Writes are safe: SQLite reads all rows of a virtual table before updating them, and an update to either column bumps the counter, so the next statement rebuilds. Reset must clear the cache.

A test should run a CROSS JOIN on FormID with ChngTo constants and check that it stays right in several cases. These are the plain value, the value with trailing blanks, and a value that no row holds. It should also cover an UPDATE that moves rows into the condition, an UPDATE of FormID within it, an INSERT that lands in the tail, and a DELETE.